The "Runner latency" summary is meant to show how long the match runner itself takes to react to an engine's answer. Today the figure also counts the time spent writing to the engine's pipe and whatever bookkeeping follows. A slow or full pipe therefore inflates it. It should measure only from the wake on an answer to the moment the next command starts being written, and the printed description should say exactly that.

At the moment, after handling an answer, the code calls startTurn(slot) and then computes latency as nowUs() minus wakeUs, where wakeUs is when the last poll() returned. So the interval covers everything up to the end of startTurn. That includes flush(link), which writes to the engine and can stall if the engine reads its input slowly. It also includes any work startTurn does after the command is queued. That is not the runner's reaction time. The clean cut point is where a command is appended to link.output and handed to flush. I'll record a lastSendUs timestamp there, just before flush, and compute latency as lastSendUs minus wakeUs. I prefer this to moving the nowUs() call earlier in the move-handling code, because the send path is the one place every command passes through. It stays correct however startTurn or the ponder branch are arranged.

The timestamp is the last send, so if startPondering and startTurn both send, the later command defines the end, which matches "next command written". If no command were sent after the wake, lastSendUs would predate wakeUs and the latency would go negative. startTurn probably always sends, but that is worth checking. The printed explanation in runMatch needs new wording to match. A test could check that the recorded latency stays non-negative and that latencyMoves counts each move.